Searching a large set of protocol files is slow because every file is read and searched one after another on a single thread, though the machine has cores to spare. Searches across hundreds of files should finish faster. Nothing visible may change for the caller: results must still arrive in the order of the files and on the thread that started the search. Progress must still count up one file at a time, missing files must still be reported as unreadable, and setting the cancel flag must still stop the run promptly.

Today ProtocolSearch::run loops over the paths on the calling thread. It checks the cancel flag before each file, calls searchFile, and hands any result with hits or a read error to onResult before moving on. Because one ProtocolSearch keeps its buffers (m_stored, m_decoded, m_folded) from file to file, one object cannot be shared across threads. So the way to go faster is to give each helper thread a search object of its own, not to lock the buffers. I let the helpers and the calling thread pull the next index from a shared atomic counter and put each FileResult into a slot by its index. The calling thread then hands out results in index order as soon as each slot is ready, waiting on a condition variable for slots that are not done. This keeps every callback on the caller's thread. For a handful of files, starting threads costs more than the search, so I cap the thread count and scale it with the file count.

The buffer handling also gets tighter. read currently resizes m_stored to exactly each file's size. Instead I keep m_stored at its largest size and track the used length in m_storedSize. Files of unknown size, including FIFOs, are still read to their end. searchFile must then work on a view of m_stored bounded by m_storedSize.

The test pins down the promise made to callers. With 400 files, every seventh missing, the results must equal the file order exactly, with missing files reported as unreadable. Every callback must run on the test's thread, progress must rise by exactly one per call up to 400, and a cancel set inside the tenth callback must end the run with false and exactly the first ten results.